The capture engine tests are loose where they should be exact. Several only check that "at least" a certain number of frames reached the movie. For example, the pause test accepts 58 or more, and the stop-immediately test accepts 40 or more. The tests do this because the writer drops video frames that arrive faster than it can encode, and the tests push frames in bursts. As a result, they cannot notice a frame that goes missing for a real reason. The tests should send frames at a pace the writer can follow, so that every frame sent is expected in the file and the counts can be asserted exactly.

Today the fixture's deliverFrames loops over host times at `fps`, moves the clock, and hands every frame to the fake screen back to back. It calls fireIdleFrameTimer only once at the end, to wait until the frames are handled. The writer behaves like it should for a live source and drops frames it is not ready for. So a burst of 30 or 45 frames loses an unpredictable number, and the assertions were relaxed to `ASSERT_GE(times.size(), 58u)` and `EXPECT_GE(..., 40u)`. Tolerant tests like these pass even when the engine itself drops frames wrongly. The resend test and the backwards/repeat test also fire frames without waiting, so their outcomes partly depend on encoder speed.

I could make the writer queue frames rather than drop them, but that would change product behaviour to suit tests. Dropping under load is correct for live capture. The better fix is for the tests to pace themselves. For that they need to know when the writer can take another frame. I will add a small public query on CaptureEngine, isWriterReady, which returns whether a writer exists and reports isReadyForMoreVideo. It is documented as a pacing aid for tests and benchmarks. Together with the existing statistics (framesWritten plus framesDropped), a test can wait until the writer has accounted for N frames and has room for the next one.

In the fixture I will add waitForWriter, which polls every millisecond with a generous deadline so a hang cannot stall the suite. I will also add deliverFrame, which sets the clock, delivers, fires the idle timer and optionally waits for an expected count. deliverFrames will be rewritten on top of it, with an `appended` flag. Frames sent while paused are not counted and not waited on, because they never reach the writer. A running framesSent member keeps the expected total across calls.

The loop will use an integer index, `from + i / fps`, rather than adding `1 / fps` repeatedly. The accumulated floating error could otherwise shift the count near `to`. deliverTone will fire the audio drain timer after delivering, so sound is mixed before the clock moves on. In the pause test I also need `setNow(1001)` before pausing, so the pause happens at the intended host time and not at the last frame's timestamp.

Edge cases need attention. In the backwards/repeat test, dropped frames (the duplicate 0.1, the earlier 0.05, the near-duplicate 0.2001) do not raise the written-plus-dropped total the way a written one does. So each expected count stays at the previous value, and I should confirm those drops are counted before they reach the writer's statistics. In the static-screen test, each tick expects `tick + 1` frames, the first real frame plus one resend per tick. The member-shadowing in FakeFactory (locals named screen, microphone, camera beside fields of the same name) gets renamed to `made` for clarity. The test file also needs `<thread>` for sleep_for.

The tests should then pin exact numbers. The pause test expects 60 frames, 30 before and 30 after, and the largest gap stays under 0.05. The stop-immediately test expects 45 frames for 1.5 seconds at 30 fps. The backwards test keeps its 3 frames. The static test keeps 10 repeats and a 2.0 second duration. Separately, the microphone anchoring assertions in the clock test should use EXPECT_NEAR with 1e-9, since 1.9 and 2.15 come out of floating subtraction.